Copy Result (Ctrl+C) and Copy Expression (Ctrl+E) only fill the calculator's own paste buffer. Nothing ever reaches the desktop clipboard, and there is no way to bring text from other applications into the expression line. Users expect a copied result to be pasteable elsewhere, and they want to paste a formula copied from a document. Copying should also put the text on the system clipboard. Ctrl+Shift+V should type the clipboard's text into the expression and report any character it cannot accept. Plain Ctrl+V should keep inserting the internal buffer.

Today `Calculator::Dispatch` handles CopyResult and CopyExpression by calling `Copy`. That call either stores the text in `m_pasteBuffer` or, when the text is longer than `ExpressionLine::kMaxLength`, sets `m_insertionRefused` and stores nothing. The dialog cannot tell a refused copy from a successful one, and it never touches `QGuiApplication::clipboard()`. I am having `Copy` return a bool. On success, Dispatch returns a new ViewEffect, CopyAnswerToClipboard or CopyExpressionToClipboard. A new PasteClipboard command, bound to Ctrl+Shift+V in kShortcuts, yields a PasteFromClipboard effect. The Calculator stays free of Qt, and the dialog acts on these effects in `HandleEffect`.

For the copies, the dialog reads `PasteBuffer()` and turns it into desktop text through `clipboard::AnswerText` or `clipboard::ExpressionText`, then calls `setText`. So the desktop receives what the internal buffer holds, converted to desktop text. A refused copy puts nothing on the clipboard. For paste, `PasteFromClipboard` passes the clipboard text to `clipboard::ReadPaste`. If it reports a problem, I show that problem as a warning and leave the expression alone. Otherwise the bytes go in through `TypeText` and the display updates. An empty result does nothing.

A window test should check these cases. Ctrl+C after a negative result gives "-10" on the desktop clipboard, while Ctrl+E of a negated 4 gives "−4" with U+2212. Pasting padded text containing "·sqrt(16)+−1" and a newline evaluates to "= 3". Ctrl+V still inserts the internal buffer. Pasting "2Ω" leaves the expression unchanged and shows a message that names U+03A9.